When a child run hands its progress file back to the parent, the child's closing `</ql_progress>` tag is only removed when it sits alone on its own line. If the tag follows other text on the same line, or appears twice in a row, it stays in the file. The parent then keeps appending after a closed root element, and the progress file is malformed. The hand-over should drop every trailing closing tag at the end of a line, keep all other bytes and the line end, and report its outcome more precisely than a plain yes or no.

Today `drop_child_closing_tags` returns a bool. It strips a `</ql_progress>` line only when that tag is the whole line. A line such as `<ql_x/></ql_progress>` is copied through unchanged, so the child's root end tag survives. `reopen_progress_file` then lets the parent write after it. That is the bug. The existing case where the tag appears inside text, in the middle of a line (`Reading /data/ql_progress_old/</ql_progress> </ql_info>`), must stay untouched. Only a closing tag that ends the line counts.

The rule I want works per line. I strip one or more `</ql_progress>` tags from the end of the line's content and keep everything before them byte for byte, including trailing spaces. `<ql_info> h </ql_info> </ql_progress></ql_progress>` should become `<ql_info> h </ql_info> ` with the space kept. The line ending stays as it was: CR LF survives after `<ql_info> f </ql_info>`, and a last line without a line end still gets none. I considered trimming whitespace before the tag. That would change bytes the child wrote, so I leave them alone. Repeated tags are removed in a loop rather than once, because a doubled close would otherwise leave one behind.

I also want the return value to become an enum, `closing_tags_result`, instead of a bool. A bool cannot say whether the file was actually rewritten or whether something else happened. Probably the caller needs to tell a rewrite apart from a case with nothing to do or a failure. The exact set of values and how each caller handles them still needs a look, and every caller that tests the bool has to move to the enum.

The tests should assert `closing_tags_result::rewritten` wherever they asserted true, including the reopen test. The table-driven case about an element on the closing tag's line must now expect `<ql_x/>\n`. New cases should cover text followed by the tag before CR LF and two closing tags after text with no line end. Each case should keep checking that no `_tmp` file is left behind.